The link-watch code reads the kernel's link notifications through a recv-style seam call with a flags argument that no caller needs. The seam should mirror read(2) instead, and its header comments should describe reads. Opening the listener should be a one-liner in the watch header rather than a separate definition.

Today `receive` pulls datagrams off `link_fd` by calling `seam_recv(link_fd, buf, sizeof buf, 0)`. The flags argument is always zero, so it only widens the seam's contract. The simulated side, `sim_link_recv`, passes those flags through as well. A plain read on the socket returns the same datagram, and per the seam header it fails with ENOBUFS once after a loss, so `receive` can lose the argument without any change in behaviour. I'm switching the seam to `seam_read(fd, buf, len)` and the simulator to `sim_link_read`. The comments that spoke of recv(2) or "a receive" will now say read.

`open_link_watch` is just `link_fd = seam_link_listener()`. I'm moving it into the header as an inline function, which means the header now includes seam.h. This source file then drops its own include of seam.h and its out-of-line definition. A test should pin down that ENOBUFS is still reported exactly once after an overrun and that the next read succeeds, so `receive` returns false only for that pass.